Reading a date-time with deserialize_datetime always yields a UTC value. Writing it back then gives different text than was read: an offset such as +01:00 becomes "Z". Signed timesheet documents cover those texts, so a document read back no longer matches its signature. Reading should keep the written offset, so that writing the value again produces the identical text.

Today deserialize_datetime just parses RFC 3339 and returns ZonedInstant::utc. Whatever offset was written is lost, and serialize_datetime writes "Z" on the way back. The instant is correct but the text is not. Anything signed over serialized times, such as Timesheet's signed message, then differs after a round trip. The fix has to keep the written offset.

A plain fixed-offset value is not enough, because ZonedInstant carries a tz zone. So I keep the offset when reading and pick a zone that has that offset at that instant. The first choice is a caller's hint, such as the timesheet's zone. Next is Etc/GMT∓N for whole hours; note the inverted sign, so Etc/GMT-1 is +01:00. Last is a geographic zone with that offset. UTC and Etc/UTC are excluded, since they write "Z", and "Z" itself stays UTC. deserialize_datetime and Session::from_json take an optional hint, and the old assertions that reads give UTC have to go. My test in this file checks two things. Re-serializing gives back exactly the text that was read. With the case's own zone as hint, the zone name is UTC for "Z" texts and that zone otherwise.